Several viewer page sources each define their own private helpers that wrap a string or an amount as a map value to be written on a page. They are identical copies, and their short generic names (a text helper and an amount helper) sit in each file's anonymous namespace. This duplication invites drift, and it probably gets in the way when these sources are compiled together, since same-named file-local helpers then clash. There should be one shared definition next to the map value type, usable by every page routine, with no change to what any page displays.

Right now each viewer file that writes values into a page declares two one-liners in its anonymous namespace. `texto(std::string)` returns `ValorMapa{true, Num(), std::move(s)}`, and `importe(Num)` returns `ValorMapa{false, std::move(n), {}}`. Their results go to `PaginaVisor::escribe` or to the small `fila` helper. The page file with `F_VISMODUL`, `F_VISAGRIC`, `VISURO7` and `F_VIS_F3` has one copy, and the file with `VISURO11` and `F_VIS_J` has an identical one. Nothing else about them differs. They simply rebuild the `ValorMapa` aggregate with the boolean flag set for text or cleared for an amount.

The cause is that `ValorMapa` has no builders of its own, so each caller wrote a private pair. Every file that uses the type already includes the header where it is defined. That header is the natural home for the builders, so the flag convention (true means text, false means amount) is written down once and not repeated in each page file. Other sources nearby show the same pattern. Two files have a local `v` forwarding to `importeDe`, and one of them also has generic names like `kTipo`, `kColImporte` and `estado()`. All of that points to file-local names that would collide if the sources were combined into one translation unit. I'm fixing those too: I'll call `importeDe` directly and give the clashing constants and the state accessor more specific names. The part that matters for these page files is the pair of value builders.

I'll add `valorTexto` and `valorImporte` as `inline` functions right after `ValorMapa` in the header, with a short comment. `inline` is needed because the header is included by several translation units. I'll also include `<utility>` there for `std::move` instead of relying on it arriving through another header. I'm choosing the prefixed names over keeping `texto` and `importe` as free functions in `qdx`. Those words are very generic, and `texto`/`importe` already appear as member functions of `ContextoElemento` (`e.texto(...)`, `e.importe(19)`). A namespace-level `texto` would be confusing to read, and I'd rather avoid any lookup surprise. A static factory on `ValorMapa` would also work. A free function keeps the call sites short, though, and matches how they read today.

The call sites change mechanically. Every `texto(...)` passed to `escribe` or `fila` becomes `valorTexto(...)`, and every `importe(...)` becomes `valorImporte(...)`. This includes calls inside lambdas such as `etiqueta` and `pos` in `F_VIS_J`, and the ternaries that pass an empty string when there's nothing to show. The construction is byte-for-byte the same, so empty texts stay empty texts flagged as text, and zero amounts stay amounts. The extra column and width arguments to `escribe` in `VISURO7` are untouched. I also need to check that no other page file keeps a private `texto`/`importe` that would now be unused or shadow differently. Any remaining copies should be switched over as well.

There are a few edge cases. Arguments like `r.elem(k)[m + 10]` are `const Num&` and get copied into the by-value parameter exactly as before. String literals passed through the conditional still convert to `std::string`. None of these expressions called the helpers unqualified on an argument type whose namespace could pull in a different overload, so I expect no overload resolution changes.

For tests, the point to pin down is that output is unchanged. Render the modules page, the agrarian page, the E2/E3 sheets and the F3 page for a fixture declaration, and compare the page text with what it produces today. That covers text cells such as "COBROS/PAG." and "APLAZADO", blanks, and amount cells. A small unit check that `valorTexto` sets the text flag with a zero `Num`, and that `valorImporte` clears it with an empty string, would lock in the convention.